The download flag is kept twice: once by the frame assembler and once by the recording documents. When the reader thread sees a live-reading frame mid-download, it clears the assembler's copy, and the documents still think a download is running. Both sides should always agree on whether a download is in progress, so chart adoption and document cleanup act on the true state.

Today RecordingState holds its own atomic `downloading`. MeterEngine::SetDownloading writes both that and the assembler's flag, but the assembler also clears its own flag on the reader thread when a live marker arrives, and nothing mirrors that into the documents. So after a live frame ends a download, ChartView::AdoptPendingDocument can still treat a new document as a download, and ForgetDocument's reset only touches the document side. Keeping two flags in step means a sync call on every path, and the reader path is easy to miss. A single source is the better fix. RecordingState should take the FrameAssembler by reference and read and write the flag through it. Documents opened from files and tests have no receiver, so they need a default-constructed state that keeps a local atomic flag. Copying the state would share or split that pointer by accident, so copying should be deleted.

Every caller has to move to a getter and a setter. That covers ForgetDocument, ChartView, the chart test, and MeterEngine, which must build documents_ from assembler_ and should now set the flag through documents_ only. The member order should be checked so that assembler_ is built before documents_. A test should feed a memory header, a live frame, another header, an abandon, direct sets and clears through the documents, and a full burst. After each step it should check that the engine and the documents report the same flag.